Forms that remember their placement drift and land in the wrong place. Under a window manager that frames windows, a dialog opened and closed again and again does not reopen where it was closed, because the stored place is the frame's while the frame may not be known when the form shows. Placement also ignores panels and second screens: forms are fitted to the whole screen, so they can sit under a taskbar or be pulled back onto the first monitor. Sizes the window manager sets by itself, when it maps or un-maximises a window, are also taken for a person's drag and snapped.

Today the placement component writes and reads Left and Top as Form->x() and Form->y(), the frame's position, while Width and Height are the client area's. Reading the place back at show time goes wrong whenever the frame has not been drawn yet: the place is written as the frame's and read as the client's, so every open shifts the window by the frame's width and title bar. Fitting uses ScreenSize, which gives only the size of the form's screen or the primary screen, falling back to 1024 x 768. It has no origin, so a second screen to the right or a panel across the top cannot be taken into account.

I want place and size both to be the client area's, taken from Form->geometry() in Bounds, so what is written reads back unchanged whatever the window system does with the frame. I replace ScreenSize with WorkArea, a function that takes a point and returns a rectangle. By default it calls rtl::ui::WorkArea with the form, and ReadWinPos asks for the area holding the form's centre. ReadSize and DefaultPlace then clamp to the area's extent and place from the area's start, not from 0. FitToScreen still uses the 40-pixel margin, but against the work area, and keeps the frame inside where the frame is known. That is why the "beyond the right edge" case moves from 724 to 722 on an offscreen platform with a 2-pixel frame.

Resizes also need sorting out. The window manager sends back sizes the program gave, for example when it maps the window or restores it from maximised, and these must not start the quiet timer or fire OnFormResize. I keep normalSize_, the client size the program last gave the normal form, set first in Loaded. A resize counts as a person's only when it is to some other size. I expose UserSizing() over the timer so tests can see whether a snap is pending.

Tests stub WorkArea instead of ScreenSize and cover a plain 1024 x 768 area, one below a 30-pixel panel, and a second screen at x 1024. The expected places are stated with the offscreen frame in mind. Alongside them I want a test under a real framing window manager that opens and closes the dialogs several times, checks each reopens where it was closed with stored Left and Top unchanged, and checks that sizes the window manager sets by itself are not taken as a person's.